In the import wizard, a screen reader or a speech-input tool cannot fully drive the steps. If such a tool fills the source or target path box, the wizard ignores that text. Reading the file and finishing the wizard then use an empty or stale path. The same happens when the tool selects a line in the mapping grid or the source-field grid without moving the current cell: assigning a field uses the wrong lines. Text and line choices made through assistive technology should count exactly like typing, clicking or the arrow keys, so the wizard works without a mouse or keyboard.

Right now the wizard copies the path boxes EQuelldatei and EZieldatei into m_state only on QLineEdit::textEdited. That signal fires for typing but not for text set by a program, and the accessibility editable-text interface sets text that way. The two grids update m_state.SGDatenbank.selectedRow (row plus one) and m_state.SgDatei2.selectedRow (row as is) only from currentRowChanged. A screen reader calls the table interface's selectRow, which changes the selection but leaves the current index alone. So SpeedButton5 assigns whatever line was current before.

For the boxes I switch to textChanged. In this window I don't expect the wizard to set these boxes itself in a way that would need filtering: a programmatic update, for example after choosing a file, would write the same value back into m_state anyway. That still needs a check. The Mandant editor is different, because it fills its boxes from the table. There, textChanged needs a guard flag set while the window shows data and while attach changes maxLength, since a shorter limit can cut the text. Without it, every browse would look like an edit. That guard belongs in the same change.

For the grids I keep currentRowChanged and also listen to selectionChanged. From that signal I take the first of selectedRows() when there is one, and I ignore an empty selection so that clearing it keeps the last choice. Both grids follow the same logic apart from the offset, so one helper lambda that captures a reference to the target int and the offset avoids writing it twice. Dropping currentRowChanged would be wrong: a current index can move without a selected row, and that must still count. The assign step probably moves the current line to the chosen row afterwards, so the keyboard carries on from there. That also needs a check.

A test should drive everything through QAccessible. It replaces the source path's text, presses Return, and expects the file to be read. It then selects mapping row 13 and source row 1 through the table interface, confirms the current row stays 0, clicks SpeedButton5, and expects IBANx to be 1 with the current row now 13. Finally it sets the target path and finishes, checking the stored paths. The Mandant editor's test should show that browsing does not enable saving, but accessible text does.